The holiday-lookup test file, and several neighbouring test files, do not match the layout that the project's automatic code formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits arrive with large whitespace noise and any formatting check fails. I want these test sources brought to exactly the formatter's output, with no change to what the tests do, their data rows or their row names. Then future changes to the tests show only real edits, and a format check can pass on the whole tree.

Right now the FindHolidays tests are laid out by hand for a narrower line width than the formatter uses. The `_data()` functions wrap rows early, with the expected `QStringList` pushed onto a second, aligned line even when the whole row would fit on one. The `addHolidays` calls spread their braced lists differently from how the formatter indents them. An empty `catch (const std::runtime_error &)` block spans two lines, and a few `QCOMPARE` calls break before the expected value with room to spare. None of this is wrong in C++ terms, but running the formatter rewrites every one of these spots, and that churn gets mixed into whatever real edit someone makes next.

The cause is that the files were never formatted to the project's settings, not a bug in any test. So I will run the formatter and accept its output exactly as it comes, rather than hand-tune the layout. Hand tuning is the obvious alternative, since several of the tool's choices look odd. But the next format run would undo any hand changes, and the aim is that formatting the file is a no-op afterwards.

The odd results are the main thing to check. In `assigneeHoliday_data` the formatter puts each adjacent string-literal operand of `<<` on its own line, so short rows like "empty list" become three stacked `<< ""` lines, while rows elsewhere mixing literals with `QDate` or `QStringList` operands collapse onto one or two wide lines. The braced list in `addHolidays` gets a deep continuation indent, and the closing `});` lands under it. The empty catch becomes `{}` on the `catch` line. I could wrap these areas in formatter-off markers to keep them tidier, but that would exempt test data from the tool permanently, and I would rather have one consistent rule. The same goes for the other test files that change together: the `MapRecord` initializer in the holiday-description tests goes one field per line, long hook lambdas in the table tests get broken up, and their includes are re-sorted so `support/TestStores.h` comes after `core/records/Tables.h`. I should check that this reordering does not depend on include order. It probably does not, since each header should stand alone.

What must stay untouched is the content. Every `row(...)` name, every engine prefix, every date, holiday name and expected list must match before and after. That includes the tab-separated "Vacation\tJD;MK;" strings and the `g()` helper's "\tEverybody" suffix. A reflow that drops or merges a `<<` operand would shift a column and either fail or, worse, quietly test something else. So I will compare the files ignoring whitespace, which should show nothing but the moved `support/TestStores.h` include.

Nothing outside the tests needs to change. The only ripple is that anyone with pending edits to these files will face whitespace conflicts, which is the usual cost of one formatting pass and is cheaper than spreading it over many later changes.

No new test is needed. The check is that the existing suite runs the same data rows with the same names on every engine, with the same results as before, and that running the formatter again over these files leaves them unchanged. The Thanksgiving and Memorial Day loop, the rollback test that throws "rolled back", and the table-order cases for 25 December in particular should come out exactly as they were.